On the game-over screen, the cards in the animation sometimes draw incorrectly: overlapping blended cards get clipped or hidden by depth testing. They should appear back to front in the order they are drawn, so that transparency and layering look right.

In AnimGameOverRender, the cards are drawn between CardsBeginBlending and CardsEndBlending, either through MainRenderTableBoard or AnimRender depending on s.lightsPhase. Depth testing stays on during this pass. When blended cards overlap, a card drawn earlier can write depth that rejects fragments of a later card, even though the later card belongs in front. That breaks the intended painter's order. The tunnel already keeps its entries sorted by depth, so drawing order alone is meant to decide visibility here.

I plan to fetch the current device with EngDeviceGetCurrent. Before the blending pass I call SuspendDepthTest, and after CardsEndBlending I call ResumeDepthTest, with a null check on the device. This keeps the change local to the card pass, so the banner, menu button and dim overlay still draw as before. The alternative would be to sort inside the blending helpers, but the order is already correct, so that is not needed. I still need to check that Suspend/Resume restore the previous state rather than force it on. A harness-based render test could check that overlapping game-over cards show the later card on top.